When the X server goes away while the game runs, the main message loop can kill the whole process or hang waiting on a dead connection. A lost display should end the engine cleanly, as a quit signal does, rather than crash.

Today PumpBackend, once video is available, polls SDL events, checks lost windows, pumps window drags and pumps the tray, all unguarded. PlatGetMessage then sleeps in SDL_WaitEventTimeout for 5 ms. Both paths reach the X server with nothing to catch a broken connection. SDL's wait is the worse one: it wakes itself through its own second X connection, which is written to even from this thread while an event is handled. When that connection breaks, the process ends. Checking PlatDisplayLost before the calls would not help, because the loss happens in the middle of them.

So I return early when there is no video, and run the event loop, PlatCheckLostWindows and the drag pump inside PlatOnDisplay. A loss there throws out of Xlib and SDL, the display is forgotten, and the engine is asked to end. I leave PlatTrayPump outside that scope so it still runs on every turn with video. Whether it touches the display itself still needs a look.

I replace SDL's wait with PlatWaitForMainWork(5). Desktop events are then taken on the next turn, a few milliseconds later, which is acceptable. The other display users, such as message boxes, SDL_Init, SDL_Quit and display info, get the same guard in their own files.

A test should cut the X connection during event handling and during the wait. It should confirm that the process survives, that the engine receives a quit, and that later calls never reach the display again.